When a piece is played, the soundfont is cut down to the presets it uses. FluidSynth refuses a soundfont whole if any record in it is out of place, such as an index out of order or a reference to an instrument or sample that does not exist. This holds even when the faulty record sits in a preset the piece never plays. Today the cut checks only the records of the kept presets. A file that FluidSynth would refuse can therefore be cut into one it accepts, and playback behaves differently from playing the uncut file. Such a file should be left uncut, so that it fails exactly as it would without the cut.

At present cutPresetSection first runs inSequence on the preset and instrument levels. That check confirms the zone table starts at zero and that the generator and modulator tables hold just the records the last header's zone index names, give or take a terminal record. After that, referencesOf walks only the kept presets and then the instruments they reach, and rejects an index out of order or a reference past the end of the level below. A header the piece never plays is never walked. If that header points at an instrument beyond the count, or has zone indices that go backwards, the cut copies only the healthy records and hands FluidSynth a file it accepts. FluidSynth itself reads every record and would have refused the original.

The simplest fix reuses referencesOf, since it already encodes exactly the per-header rules. I will add everyRecordInPlace, which builds the list of every header index except the terminal one (0 up to count minus 1, via std::iota, hence the numeric include). It passes that list to referencesOf with the count of the level below and reports whether a value came back. I call it for presets against the instrument count and for instruments against the sample count, next to the inSequence checks. Any failure returns nullopt, which means the caller loads the file whole. I considered widening inSequence, but it checks a different property, the table sizes, and duplicating the reference walk there would split one rule into two places. The two counts are now needed twice, so I will name them instrumentCount and sampleCount and use them in the later referencesOf calls too.

The comment about FluidSynth refusing the file moves from inSequence to the call site, where the policy is applied. The header doc for cut should say that a file refused for a record out of place in any preset or instrument, used or not, yields nullptr. For a level with only the terminal header, every is empty, and whether referencesOf accepts an empty list needs a look. For presets that case is already caught later by keptPresets.empty().

A test should take a valid sf2, corrupt an unused preset's bag index or instrument generator through byte edits, and pin down that cut returns nullptr. It should also check that an intact file is still cut.